The servo table orders its columns by channel number, but that order lives only inside the table's constructor. Other code, such as the Python side, needs to know which joint each servo column belongs to, in the same order, without writing its own sort that could drift from the table's.

Today ServoTable's constructor walks every joint and keeps the ones whose servo has a channel. It builds a Channel entry with a ServoLimiter for each, then sorts channels_ by channel number with std::sort. The header is then written from that order. The mapping from column to joint exists only as that private vector, so nothing outside can reuse it. I will move the selection and the ordering into a free function declared next to ServoTable. It returns the joint indices that have a channel, in increasing channel order, and the constructor simply walks that list. This way the table and any caller share one definition of the column order.

I am using std::stable_sort over joint indices, not std::sort over Channel entries. If two joints ever share a channel number, their order then follows the joint index instead of being unspecified. The check that throws InputError when no joint has a channel stays in the constructor and is unchanged. Tests should check three things: the header columns match the order the function returns; the function skips joints without a channel; and it orders out-of-order channel numbers ascending.